The codebase's formatting is inconsistent. Trailing comments use one, two or more spaces before the "//", short functions are sometimes split over several lines, and include groups are not separated. I want one uniform style everywhere, so that reviews stop showing noise from whitespace-only churn.

In this header, the trailing comments on the TRowsetColumn fields maxLength, precision and scale are padded with extra spaces to line up. The comment on TRowset::columnIndex has two spaces before the "//". Other files do the same in different ways: some use two spaces, some pad into a column. Nothing enforces a rule, so every edit reopens the question. The fix is to apply the project-wide formatter style everywhere in one pass: a single space before a trailing comment, with no alignment. That one pass also joins short function bodies onto one line, puts a blank line between Qt and system includes, and reflows long lines. I am not tuning the alignment by hand, because any padding breaks as soon as a field name changes.

The change is whitespace only. The default values, the defaulted operator==, and the meaning of columnIndex all stay as they are, so behaviour cannot shift. No new test is needed. The check is that the build still compiles and that a formatter check comes back clean.